The placement tests are spread over more cases than they need, and some of those cases check the same thing twice. The default-placement test and the name-lookup test both exercise the same repository rules and could be one test. At the same time, the JSON parsing test checks the capping value but never the capping type, so a wrong capping type would pass unnoticed. I want a tighter placement test file: one test for default selection and lookup, a capping-type check, and the refused-input checks written compactly. No case that matters should be lost.

Today the repository behaviour is split over two tests. `DefaultIsFlaggedThenIdZeroThenFirst` covers three sources of the default. A flagged placement wins, and the first flagged one is taken. Failing that, the placement with id 0 wins. Failing that, the first valid entry wins, with nullptr entries dropped. The test also checks that an empty repository returns nullptr for any name. `NameMatchesExactlyElseDefault` then builds a repository where "Home" has id 0. It checks an exact match, a case-mismatched name falling back to the default, and an unknown name falling back too.

Several of these cases overlap. The repository in the second test already proves the id-0 rule: "Home" is neither flagged nor first, so `placementForName("bonus")` returning "Home" only works if id 0 is the default. That makes the separate `idZero` repository redundant. The "Unknown" lookup goes down the same fallback path as "bonus", because neither name matches. I plan to fold both tests into one whose name also says that unknown names get the default. I will keep the flagged and first-valid repositories and the empty-repository nullptr check, inline the empty repository, and note in a comment on the "bonus" line that id 0 is why "Home" comes back. That way the test still pins all three default rules, exact and case-sensitive matching, and the fallback, with fewer builds.

`FromJsonReadsRulesAndRefusesNamelessEntries` has a real gap. It checks `cappingValue()`, `pacingValue()` and delivery, but not `cappingType()`. A parser that dropped or garbled the capping unit would still pass. I will assert that `cappingType()` equals "h", next to the capping value check. That value has to match what the JSON literal in that test supplies, so I will confirm the literal before settling on it.

The three refused inputs are an empty name, a non-string name and a bare string instead of an object. They are currently three near-identical assertions. I will turn them into a loop over the three Json values and stream the offending value into the failure message. That way a failure still says which input slipped through, which the separate lines gave for free through their line numbers.

The `loose` checks stay as they are: no pacing, and delivery enabled by default. No production code changes here. The neighbouring test files are being trimmed and merged in the same spirit, so the whole test suite probably ends up consistent in style. Once the tests are merged, every assertion from both originals should map either to a kept assertion or to a case that a kept assertion already forces.